Four things in the comms side of the NERU program need fixing, and the program tests should pin each one down.

First, a download stopped part way throws away the blocks that already came. This happens through Cancel, through closing the window, or when the logger goes silent. Those blocks should be kept as a partial download, named in the event log and the status bar, and the next download should still be whole.

Second, Clear Memory erases the logger without asking. It should ask first, default to No, and warn when nothing has been downloaded since the program started.

Third, picking a COM port should reach the settings file straight away. A port's device edited into that file by hand should be used without a restart.

Fourth, File > Open should recognise a logger download by its contents, whatever the file is called.

Today the comms tests encode the old behaviour. `stopBetweenBlocks` checks that `keptDownloads()` is empty after any stop. The reprogram test clicks `cmdClear` with a faulted logger and expects the message to appear at once. `start()` writes both COM1 and COM3 into the Ports section, so `com3TakesTheNextExchange` never shows that a hand edit is picked up. `keptDownloadOpensThroughFileOpen` names its file `download-20260101-120000.bin`, so it only proves that a kept name is recognised. Each of these needs reworking to match the wanted behaviour.

For the stopped download, every stop column asks for two 0x0E frames before stopping. So I expect exactly one kept file. Its name should match `download-` plus a date and a time, then `-partial.bin`. Its bytes should be the first 256 of the simulator memory, which is two 128-byte blocks. The full path should appear in the error log and as the status text "Partial download kept in …". The existing checks stay as they are: no dialog, only the silence case gives a message, the close case quits. For Cancel I also want to prove that the link is not left half-stopped. I queue six save-as steps and interrogate again. I expect the 0x0E count to grow by the whole memory in blocks plus one more frame, probably the opening request, and six dialogs shown. The other stops end the test early, since the window is gone or the logger is silent.

The Clear Memory question depends on whether a download has been kept since start. In the test with the kept download I assert that the model reports this as the inverse of `keepFails`, so a failed keep does not count. In the reprogram test no download has happened. The first click should only ask: the question text carries the "Nothing has been downloaded" line, and the dialog stays visible because the default answer is No. Then I queue Yes and click again, and the old path follows: message and dialog gone. This also needs `frmReprogram` to be given the prompts, which the wiring in Program probably handles.

For the COM port I drop the COM3 entry from `start()` and update its comment. After triggering COM3 I read the settings file and expect `COMPort=3` to be there already, not only at exit. Then I insert a COM3 line under `[Ports]` by hand. Rather than reopening the menu through the UI, I emit `aboutToShow` on `mnuToolsCommsMenu`, which needs `<QMenu>`. Then I expect the status tip and the next RTC exchange to use that device. Re-reading the file when the menu shows seems better than watching the file, since that is the moment the user looks.

For File > Open I rename the file `logger.dump`. The model now decides by the bytes, and the filter gains "All files". I also cover skipping the last district: the second step answers Yes and closes the save dialog. Then the title should read "Unnamed" and not a stale file name, and `one.dat` should still exist.

The CLI test in another file covers the same partial-keeping from the command side. Here I stay with what the window shows. I should check that `statusText()` and `downloadKeptSinceStart()` exist on the classes these tests use.